When the user drops all edits while the data folder is away (moved, renamed or unwritable), the draft already kept in its spare place under the state folder stays there. At the next start it comes back even though the user discarded it. Dropping edits should leave no draft behind.

In markDraftsDiscarded the code first tries to remove the spare draft, but it builds that spare path from database_->databasePath() itself. The spare draft is kept for draftFilePath of the database, so the spare that is named never exists and the real one survives. The fix is to take spareDraftFilePath(draftFilePath(database_->databasePath())) instead. The same function also writes the discard mark inline: write beside the data file, remove any stale spare on success, otherwise create the spare folder and write there, and log an error when both fail. That sequence is generic, and keeping drafts probably needs the same thing.

I'll move it into a const member, writeBesideOrSpare, declared next to removeSpareFile and spareDraftFilePath. It returns the path it wrote to, or none after logging with a caller-given label. It also logs at Info level when it falls back to the spare place. markDraftsDiscarded can then ignore the result explicitly. keepDraftInFile still needs a look to see whether it should use the helper. The test should pin down the user-visible outcome. After dropAllEditingAddingEvents with the folder away and the main queue flushed, no entry ending in .zorvel-draft may remain in the state folder.